A command-line run waits for another program's lock only while the catalogue is being opened. After the file is open, a read or write that meets a lock held longer than five seconds fails as busy, even though a waiting hook is set for the run. Such runs should keep waiting as long as the hook agrees, the way the windows' writes do. A short bounded try by the caller should still fail on time.

This file holds the X-macro table of SQLite entry points that the connection code resolves and calls. Today the table lists sqlite3_busy_timeout but not sqlite3_busy_handler. So the connection can only set a fixed timeout and then retry the opening's first read in its own loop. I want a custom busy callback that the engine calls on every statement. Once the connection's own wait runs out, that callback can ask the thread's waiting hook whether to keep going. That needs sqlite3_busy_handler, taking a handler function and a context pointer, added to the table with the same signature as SQLite's. A retry loop around each statement would have to wrap every exec and step, which is why the engine callback is the better route. I am also adding sqlite3_aggregate_context next to the result functions, since other text-function code probably needs it for aggregates. That use still needs a look.

Other work goes with this. Connection needs its busy fields and the busyWait callback. setBusyTimeout has to record the milliseconds instead of calling the engine. A shorter timeout must not hand the wait over to the hook. The header comments need updating, and the command-line message should be told only once. A test should hold an exclusive lock past the usual five seconds and check three things. A 100 ms try fails without calling the hook. The usual timeout keeps waiting through the hook. The first waited value the hook receives is at least the usual timeout.